The archive export (CSV folder, plain SQLite copy, Excel workbook) only covers the tables the schema declares and assumes each has an ID column, so tables outside the schema, such as the rows of the billing runs, are missing or break the export. An export that fails or is killed partway can also leave a half-written file or an incomplete set of CSVs that looks like a real export. Every table in the store should be exported, in a stable order. Each export should either be complete or leave nothing behind, and it should never overwrite existing files.

Right now every export format walks `schema::tables()`. `rowsOf` orders by `ID`. `fillPlain` builds each plain table as `ID INTEGER PRIMARY KEY` followed by the declared columns, and the workbook gets one sheet per schema table. A table the schema does not list is never exported. A table without an ID, like the billing runs' rows, fails on the `ORDER BY ID`. I want the list of tables to come from the store itself. `Connection::tableNames` returns the schema tables first and then any other non-internal tables from `sqlite_master`, and `columnsOf` gives the real columns. `rowsOf` then takes a table name and orders by `ID` when the first column is named ID, compared case-insensitively. Otherwise it orders by `1, 2`, so rows without a key still come out in a stable order.

In `fillPlain`, the columns now come from `columnsOf`, which probably already includes ID. So I stop prepending an ID column and instead give the first column `INTEGER PRIMARY KEY` only when it is named `ID`. This check is case-sensitive, unlike the ordering check, and I should look at whether that difference matters. Every other column keeps its `plainType`. In the workbook I cut sheet names to 31 characters, because discovered tables may have names longer than a worksheet accepts.

The second problem is durability. `writeSqlite` opens the final path directly and removes it only if an exception is thrown, so a kill leaves a partial database under the real name. `writeXlsx` has the same weakness. The CSV path makes the folder and writes the files one after another, so a failure on the third table leaves two files behind. I don't want each writer to grow its own cleanup code. The store has a durable-file helper, so I use `durablefile::make` for SQLite and Excel. It refuses an existing target, writes under a partial name, and moves the result into place, removing the partial file and its `-journal` on failure. That replaces `refuseExisting` and the manual `QFile::remove` calls. The workbook code moves into `fillXlsx`, which just writes to whatever path it is given.

CSV is harder because it produces many files. First I check every target name and refuse if any already exists, so nothing is written. If the destination folder doesn't exist, the whole folder is the product: `make` builds it under a partial name and renames it in one step. For that to be durable, `moveIntoPlace` has to sync the files inside a directory and the directory itself. `syncFolder` therefore becomes `syncPath` and no longer requires the path to be a directory. If the folder already exists, I fill a `.esportazione` staging folder inside it. Then I move each file out, remove the ones already moved if a later move fails, and drop the staging folder. A leftover staging folder makes `make` refuse, which is better than mixing files from two runs. The per-table CSV text needs to come back as bytes, so `tableexport` exposes `csvBytes`, and its own `write` goes through `make` too.

Invoice files follow the same idea elsewhere, using a partial name until their record is committed. That work is separate, but it relies on the same helpers, so the `durablefile` signatures have to stay compatible with it.

Tests should cover the following:
- An extra table that is not in the schema appears in all three formats.
- A table with no ID is exported ordered by its first two columns.
- A pre-existing CSV with a matching name makes the export fail with no new files.
- A failure while filling leaves neither a partial file nor a staging folder.
- Exporting into an existing folder leaves exactly the table files.
- A long table name still produces a workbook.